The bounds that keep help reading in check are scattered today. The keyword limits sit in the keyword index header, the topic and text limits hang off SearchIndex, and the search code keeps its own private title cap, which has the same value as the keyword length cap but a separate name. Code that needs one limit has to reach into an unrelated component. The fuzz harness and the tests duplicate this mess. The wanted outcome is one shared place for these limits, so every reader, the fuzzer and the tests check against the same named bounds.

In the fuzz harness, checkKeywords checks the parsed keywords against kMostKeywords, kLongestKeyword, kDeepestKeywordLevel and kMostKeywordTopics. These come from the keyword index header. The topic count and text size are checked against SearchIndex::kMostTopics and SearchIndex::kLargestTopicText. The search code has a file-local kLongestTitle of 1024, the same value as kLongestKeyword. The contents reader is also being reworked to need limits. Without a common home it would pull in either the keyword header or SearchIndex just for a number.

I'm moving the bounds into a new shared header under a limits namespace, and I'm folding the keyword and title caps into one kLongestName. Both already cut names shown in a list at 1024, so merging them changes no behaviour. Another option is to re-export the old names from their current headers. That keeps two spellings of the same bound alive, and the fuzzer and tests would keep depending on whichever owner they happen to include. A single namespace is clearer.

In this harness that means including the new header and qualifying every check: keyword count, name length, level and topic count, topic count for an archive, and topic text size for a raw page. The keyword parser, topicText, SearchIndex's constructor and ofArchive, plus the unit tests, switch to the same names. The old constants are removed from the keyword header. SearchIndex's own members probably need to go as well, and anything else using them needs a look. Separately, I'm rewrapping the long monotonic-origin check in the folding loop. Only the formatting changes.

The existing tests already pin the behaviour and only need the new names. The hostile index must still yield one keyword whose name is exactly kLongestName long and which has exactly kMostKeywordTopics topics. Nesting must stop at kDeepestKeywordLevel. A hostile page must give kLargestTopicText characters of text and a quarter as many matches. Since the title cap now shares kLongestName, a check that an overlong title is cut at that length would be worth having.